Today the surface fits only start after the walk that selects their points has finished, and they then run on the process's worker pool. So the walk and the fits never overlap. I want fits to run beside the walk as soon as a face is ready, on threads that don't get in the way of the process pool's own runs.

At present runWaitingFits collects the faces whose fit is waiting and runs them on WorkerPool::process(), with the caller stepping the progress. That happens only after the walk, so the walk's time is never overlapped. To overlap them, the fits need a run that the walk's thread does not join. The walk also uses the process pool itself, and a run of process() from the fit side could collide with it. So I'm adding a second static pool, background(), made and joined at exit the same way, plus a BackgroundRun that calls pool.run from a std::thread of its own. wait() joins that thread, and the destructor also waits.

The edge case is that std::thread can throw std::system_error. In that case I set leftToCaller, and wait() makes the run on the caller, once only. Tests should check that background() is a single object and distinct from process(). They should also check that while the background blocks are held, a process().run completes, and that every block then runs exactly once, none of them on the starter. The bench thread counter should sum both pools.